The demo scene does not use the render settings that every scene set-up in the game applies: shading, multitexturing, texture filtering, back-face culling and the hidden-surface options. Because of that, it neither looks nor performs like a real game scene. It should be built under those same settings, so that judging or measuring rendering with the demo reflects what players actually see.

BuildDemoScene currently loads its four textures and then goes straight to SetSceneMode(1), the view range and the background colour. Every engine setting that a game scene configures stays at its default. The renderer work elsewhere depends on those settings, so the demo does not exercise the real paths. The filter level is the clearest case: in applyCommon, level 3 now means bilinear plus trilinear with anisotropic filtering off. A demo left at the default never reaches that level. The demo is only a useful proxy for the game if it matches the game's set-up.

I'll call SetShading(1), SetMultitexturing(true), SetFilterB(3) and SetFilterA(3), and turn on both back-culling options and both hidden options, all before SetSceneMode. That keeps them in the order a scene set-up would use. The call sites in the game still need checking, to confirm these values and that order really are what every scene uses. Enabling culling could hide faces whose winding is wrong, so the demo geometry is worth re-checking. A test should pin down that a built demo scene reports these settings.